The fault-injecting test file system cannot target an openat failure by its open flags, such as refusing only O_TMPFILE opens the way some real file systems do. Tests therefore write their own one-off FileSystem subclasses for this. Fault rules should be able to match on openat's flags.

Today FaultyFileSystem::openat calls Fails with the joined path, a hard-coded 0 for the flags, and a write-intent boolean taken from O_CREAT, O_WRONLY and O_RDWR. A rule's predicate sees SysCall.flags, but that field is only filled for renameat2, so for openat it is always 0. The reach test works around this with its own NoUnnamedFiles subclass that refuses O_TMPFILE with EOPNOTSUPP. I'll reuse SysCall.flags rather than add a separate field. An openat rule only ever cares about openat's own flags, so I'll pass the open flags there, cast to unsigned, and update the field's comment to say it also carries openat's flags. The write-intent boolean stays as it is.

O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so the predicate has to compare (flags & O_TMPFILE) == O_TMPFILE, not just test for a nonzero result. Otherwise plain directory opens would match too. The test then drops the subclass and uses a FaultyFileSystem rule for openat with EOPNOTSUPP and that predicate. It should also check that failures(Sys::openat) is greater than 0, so the named-copy path is proven to run and does not pass silently.